The header generator writes function-like macros whose parameters are fixed short names: w, v and tm for the tag macros, x, i and buff_save for the register macros, and adr and s for the stack macros. A description can still name a register, tag or type with one of these. Inside the macro body that name then means the argument, not the thing the user meant, and the headers come out wrong with no warning. Such names should be caught like any other clash with a name the headers define. The headers produced for valid descriptions must not change.

The tag emitter writes the parameter names straight into its format strings. Tag_Mask_Of is written as "(w)". Tag_Long_Int, Tag_Short_Uns and Tag_Address take "(tm, v)". The UnTag_ macros, the made Tag_/UnTag_ macros and the Tag_Is macros take "(w)" or "(v)", and their bodies use those names again. The register and stack emitters do the same with x, i, buff_save, adr and s. None of these names is in the fixed-names table. So a description that names a register "i" or a tag "v" passes every check, and the preprocessor quietly swaps the argument in for it inside the body.

The table already handles this sort of clash. Each entry is marked as defined or used by a header, and the reserved names come from it. The fix is to add the parameters there as defined names, each in the header whose macros use it. The clash check probably reads that list, so a register, tag or type with one of these names gets reported like any other taken name. That needs a look to confirm. The table's comment should also explain why a parameter counts as defined.

Adding the entries alone would leave two copies of each name: one in the table and one inside the literals. A later rename of "w" in a format string would slip past the check without anyone noticing. So every emitter should print the parameter through the table constant. Then the name that is checked and the name that is emitted can only be the same. The tag emitter uses w, v and tm so often that I'll add short local aliases in its anonymous namespace to keep the print calls readable. The register and stack emitters use their parameters less often and can use names::param_* directly. While I'm in there, the hard-coded Tag_Mask_Of inside Tag_Of and the Tag_Is macros should come from names::tag_mask_of, as Tag_Mask_Of's own definition already does. That covers one more literal, though TAG_MASK and VALUE_MASK inside the bodies stay as literals.

The output has to stay byte for byte the same, so I need care. Every %s must line up with its argument. Some lines repeat a parameter several times, for example the split-layout Tag_From_Tag_Mask and Tag_Of, and the argument lists get long there. A few lines now go through print instead of put: Tag_Address, UnTag_Short_Uns, UnTag_Address and the whole-word untag body. None of them has a literal percent sign, so that switch changes no output. I also need to confirm that names::tag_mask_of really spells "Tag_Mask_Of".

Widening the reserved set changes behaviour. Descriptions that used a short name like "i", "s" or "x" for a register or type, and that happened to work, will now be refused. I think that is right, since any use of the name inside a macro body was already wrong. Still, I should grep the shipped descriptions to be sure none of them is hit. The other thing to look at is the parameters of the made Tag_/UnTag_/Tag_Is macros. They use the same w and v, so they are covered by the same entries.

A test should compare the generated architecture and stack headers for the existing descriptions against the current output and find them identical, for both split and unsplit tag layouts. It should then feed a description with a register named "i", a tag named "v" and a type named "buff_save". Each should get a clash diagnostic that names the header, and no header should be written for the failed section.